Scanned TIFFs often carry their Artist and Copyright as baseline tags in the first directory, with no EXIF block. Today those credits are dropped when the picture is converted. This happens even with --keep-metadata copyright or all, while the same fields from a camera's EXIF are kept. TIFF-sourced credits should survive the same way camera ones do. The default strip should still remove them. Other coders' similarly named text attributes must not be mistaken for these tags.

Right now ReadTags pulls ICC, EXIF, XMP and similar data out of the decoded image as profiles, and takes the orientation from image->orientation. That covers a TIFF's own Orientation tag. It does nothing with the TIFF's Artist and Copyright. The picture library's TIFF coder doesn't treat those as an EXIF profile. It keeps them as text attributes named "artist" and "copyright". So a TIFF without an EXIF IFD arrives with empty exif, and the metadata filters have nothing to keep. My plan is to read those two attributes through GetImageAttribute into two new RawTags fields, containerArtist and containerCopyright. I'll do this only when request->coder is "TIFF". Other coders may set texts with the same names that aren't baseline tags, and I don't want to pick those up. The attribute value is a C string, so I'll bound the length with strnlen and return empty when the attribute is missing or has no value.

The fields then need a consumer. FinishPicture should build an EXIF block holding just those two ASCII entries when raw.exif is empty. That way the existing keep/strip logic treats them exactly like a camera's fields. A real EXIF block still takes precedence. Orientation still comes from containerOrientation when no EXIF is present. The tests should check several things. A TIFF tagged in IFD0 keeps Artist and Copyright under copyright and all, drops Make, and is still rotated by its own Orientation. The default strip should write no EXIF. A second TIFF, written by Pillow, should confirm the result as well.